When a script calls a function that is not a builtin inside an expression, for example a misspelled builtin name in a condition or an assignment, the build fails with a generic "invalid expression" error. That error carries the compiler's internal message, which says nothing about the real cause. Instead, such a call should be reported as an unknown builtin, at the column of the name, with a hint: the nearest known builtin name when one is close, or otherwise a note on where builtins come from. Authors should be able to see and fix a typo straight away.

Today CheckExpression runs Phase_Expr on the statement's lexemes. If the run fails, it reports "invalid expression: " followed by the compiler's message, at the lexeme where parsing stopped. That position comes from the parse position minus one. For a call like `foo(1)` where `foo` is unknown, the parser stops at the unknown word, so the report lands on the right token but says the wrong thing. Statements that begin with such a call are already handled as character commands, with their own hint path in CharacterCommandHint. Calls nested inside expressions get no such treatment.

I plan to check the failure point before the generic message. The case I match is: parsing failed, the lexeme at `end` has type TOKEN_UNKNOWN_WORD, and the next lexeme is TOKEN_OPEN_PAREN. The check must confirm `at + 1 < lexemes.size()` so a trailing unknown word does not index past the end. Requiring the open paren keeps the new error to calls. A bare unknown word, such as an undeclared variable, still gets the existing "invalid expression" message. I'd rather not guess about those. In the matching case I report through a new member, UnknownBuiltin, and return nullopt, just as the generic failure path does.

For the hint I use the names already in m_Names.builtins, collect them into a vector, and pass them to GxZdvNearestName, the same near-name helper the code already relies on. With a match the hint is "did you mean '…'?". Otherwise it explains that builtins come from the prelude and from BUILTIN declarations. The column is the lexeme's own column, not ColumnOf, which is probably equivalent here. I keep this separate from CharacterCommandHint. That function deals with dotted character words and command suffixes, which do not apply to a plain call.

Tests should cover three cases. A misspelled builtin inside an expression should produce "unknown builtin 'name'" at the name's column, with a did-you-mean hint when a close builtin exists and the prelude hint when none does. A bare unknown word with no paren should still give "invalid expression". A statement that starts with an unknown call should keep its character-command diagnostic.